Saving a plot image overwrites an existing file without a word. This applies to Save as JPEG, to the PDF save, and to Save All Plots. The user should be asked before any file is replaced. Save All should ask one question for all the clashing files, and answering No should keep those files while the other images are still written. The user should not be asked twice about a file the file chooser already confirmed.

Separately, when printing, the cancel message and the error list appear before the printer job is finished. They should come after it. A preview should still show its messages before it opens.

Today OnSaveAsJpeg and OnSaveAsWmf build a target path and call SavePlotImage on it directly. The JPEG path gets ".jpg" appended when it has no suffix, and the PDF path gets ".pdf" appended unless it already ends in pdf. SaveAllPlots goes straight into RunBatch, and each page writes SaveAllName(folder, page.name, index, kind). Nothing checks whether the file exists, so an earlier image is silently lost. The shared kit offers ExistingFiles and ReplaceFilesQuestion in ReplaceQuestion.h, and the UI has AskYesNo. I'll build the question from those rather than phrase my own.

For the single-image saves I'll add a small helper, MayWrite. It returns true when the target doesn't exist, or when the target equals the path the chooser returned. Otherwise it asks. The chooser case matters for PDF. If the user picks "doc.pdf", the chooser has probably already asked about replacing it, and a second question would be noise. If the user picks "doc", the save writes "doc.pdf", which the chooser never saw, so that one must be asked. The JPEG prompt is a typed name with no confirmation of its own, so it always asks when the file exists, even if a full path was typed. A No simply returns without writing and without showing a message.

For Save All, asking per page inside the batch would pop questions behind the progress window, one per file. Instead I compute all targets up front from m_fileNames with the same SaveAllName and index + 1 numbering, and ask once about the ones that exist. On No, those go into a kept set, and the page callback returns false for them without pushing an error. If every target would be kept, there is nothing to do, so I return before starting the batch. I also move the m_batchRunning and empty-list checks ahead of the question. RunBatch would refuse anyway, but the user shouldn't be asked about a job that never runs. One caveat: the targets come from the current list, while pages use the batch's snapshot. These probably agree because the list can't change between the question and the snapshot, but it is worth a look.

For printing, RunBatch currently shows "Printing Cancelled" and the error list itself at its end. OnPrintPlots only calls pages->Finish() afterwards, so for a real print the messages come before the printer is done. I'll let RunBatch take a reportAtEnd flag, default true so other callers keep their behaviour. It will move the collected m_errors into BatchResult.errors, and a new ReportBatch will show the cancel message and the error list. PrintPlotPages gets an optional deferred BatchResult pointer. With it, it runs the batch without reporting and hands the result back. OnPrintPlots then reports before Finish for a preview, since the preview window would otherwise hide the messages, and after Finish for a print.

The header needs a forward declaration of BatchResult before PrintPlotPages, the new errors field, and the ReportBatch declaration.

Tests should pin down several things:
- A JPEG onto an existing file asks, and No leaves the old contents while Yes replaces them.
- A fresh name is written without asking.
- A PDF whose suffix was appended asks, but one the chooser named exactly does not.
- Save All asks a single question, and No keeps the existing files while fresh ones are still written.
- An IPlotPages fake records how many error lists and messages existed when Finish ran, so a print shows none by then and a preview shows them already.

Existing Save All tests that write into the same folder twice now need a queued Yes answer.